Host code cannot tell when a script thread starts or finishes its run. A host such as a debugger needs to be told on the thread itself, with that thread's id, when it starts and when it ends. The end notice must come even when Execute ends with an uncaught error.

Right now TQelScriptThread::Body sets the stop token and priority, then calls the script's Execute through context_->Call inside a try block. Any std::exception that escapes is sent to list_.OnError as "EQelThreadException". After that it takes stateLock_ to record the end. Nothing tells the execution data that the thread began or finished. The data is getting OnThreadStart and OnThreadEnd callbacks, fired through DoThreadStart and DoThreadEnd, so Body has to call them. I take std::this_thread::get_id() once at the top. I call DoThreadStart inside the existing try, so a failing start callback is reported and skips Execute. I call DoThreadEnd in its own try after it, so it still runs when Execute or the start event throws. The reporting lambda serves both catches.

A test should check this for both a guarded and a bare method. The callbacks must run on the script thread, with an id equal to t->Id() and not the caller's. The only events heard should be start then end, and the expected uncaught terminate error must still be the only one reported.